Keyboard users cannot reach the model selector in the toolbar. Tab stays inside whichever child window has the focus, and unlike the other toolbar commands the selector has no menu item. It needs an Alt+letter shortcut that works in both English and Chinese.

In createToolBar the model label is already the buddy of m_modelSelector, so screen readers take the selector's name from it. But the label text carries no mnemonic, which means the buddy link only names the selector and gives the keyboard no way to it. Tab cannot help, because it is confined to the focused child window. Every other toolbar command can be reached through the menus. The simplest route is to mark the label with a letter, 'M', so Alt+M moves focus through the buddy. Adding a menu item or a global shortcut would duplicate what the buddy mechanism already does.

markMenuLetters already applies withMnemonic to the menu actions. It probably runs after the language text is applied, so I keep a pointer to the label and mark it there as well. That way both English and Chinese get the letter; in Chinese it presumably shows as "(M)". The accessible-name test must now expect the mnemonic form with the '&' stripped. A new test should focus the grid, press Alt+M, and check that ComboBox1 gains focus in both languages.